Utils is missing the older image-based styling helpers. Code that still styles itself with images can't get a radial background gradient, a vertical gradient strip for bars, the exercise-coloured images on a normal or power button, or the selected background of a table item. These should be available again from Utils. The gradients should come from two "RRGGBB" colours, or the screens' charcoal tones for the radial one. Button images should follow the exercise's colour and the button's state. Item backgrounds should come in a normal and a tall height. Empty sizes and missing bundle images should not break anything.

Today Utils only offers colour-based helpers, such as the separator views added to cells and the back buttons. The screens draw with colours now, but some code still expects the image-based calls. I am restoring them as a separate group in the header, labelled as the older styling, so it is clear they are not the preferred path.

Both gradients need the same setup: an opaque bitmap context at the screen's scale (scale 0), painting into it, capturing the image and ending the context. I am putting that in one anonymous-namespace helper that takes a painting callback. It returns null when either dimension is not positive. The negated check `!(width > 0 && height > 0)` also rejects NaN. It also returns null if no current context comes back, and it still ends the context in that case. A second small helper builds a two-stop gradient from two hex strings through colorFromHexString. That keeps the parsing rules the same as everywhere else, including the platform gray for text that is not a colour.

For the radial gradient, the centre is the middle of the size and the radius is half the diagonal (std::hypot / 2), so the end colour lands exactly on the corners. It draws after the end location so nothing is left unpainted. The colours are "444444" at the centre and "222222" at the edge. The strip is 1 × 44 points, meaning one bar's height; whoever shows it stretches it across. It paints top to bottom and extends both before and after, so the first and last rows hold the pure colours. Its lambda captures by reference, which is fine because painting is synchronous.

The button helpers differ only in which name builder they use, so I am passing a function pointer (Consts::buttonImageName or Consts::powerImageName) to one shared setter rather than duplicating three setImage calls. The states map as follows: normal to normal, pressed to highlighted, selected to selected. The names also know a "border" state, but the button has no state of its own for it, so I leave it out. A missing bundle image simply leaves that state without one. I still want to confirm how UIImage::imageNamed reports a miss. The table item only has selected looks, so the helper sets a UIImageView as the selected background view. The name is built by Consts::tableViewItemImageName, with "_high" appended for a tall item and `side` being a Consts::Side.

Other edits come along with this. The file needs includes for cmath, functional, Consts, CGShading, UIGraphics, UIImage, UIImageView and UITableViewCell. The header needs forward declarations of UIImage and UITableViewCell, plus the five declarations with comments describing sizes, colours and naming.

The tests should check the following:
- The strip's size is 1 × 44, its top pixel is the first colour and its bottom pixel is the second, and its middle is roughly the average. Input with spaces and a "0x" prefix should parse, and nonsense input should give gray.
- The radial image keeps its requested size, has the centre colour in the middle and the charcoal in all four corners, and has something in between at the middle of the top edge.
- An empty size yields null.
- Button images follow the exercise and state against a small test bundle, and a state with no bundle image gets no image.